Each benchmark file carries its own copy of the code that reports the ns_per_pixel counter, sometimes under a different name, and the ray grid benchmarks register under bare function names like BM_RayGridFrame/0, where the argument means nothing to a reader. Results are hard to filter, group or compare across files. The ray grid benchmarks should share the same per-pixel reporting as the other benchmark files, and they should appear under descriptive hierarchical names such as effect/ray_grid/frame. Their arguments should be labelled, so the output explains itself.

Right now this file defines a local perPixel helper. It sets state.counters["ns_per_pixel"] to a rate counter over iterations times marrow::kFramePixels, inverted so the result reads as time per pixel. The plasma, compositing/filter and particle benchmark files each hold a near-identical copy, and one of them calls it setPixelRate. A shared header, bench_common.h, now provides marrow::bench::setNsPerPixel for all of them. It takes an optional pixel count, and the particle file passes 128 * 32, 256 * 64 or kFramePixels explicitly. Both ray grid benchmarks here measure whole frames, so I call it with just the state. That should probably keep the same whole-frame count the local helper used, but I'll confirm the default in the header rather than assume it.

For names, I'm following the scheme the other files adopt: a category, then the effect, then the operation. That gives effect/ray_grid/frame and effect/ray_grid/draw_blocks. BM_RayGridFrame takes kTunnel, kSphere, kFlat and kPlane, so I label the argument "shape" and add a comment listing that order, because the output will still show the numeric value. BM_RayGridDrawBlocks takes 0 and 1, which I label "shaded". Registering one benchmark per shape would give nicer names, but that is more churn than it's worth. The ArgName approach matches how the plasma file labels its mode.

Scripts or baselines that match on the old BM_ names will break and need updating. To test, I'd list the benchmarks and check that names like effect/ray_grid/frame/shape:0 appear, and that ns_per_pixel values match what the old helper reported.